Reading blocked JPEG images that have no block mask gets slower the further into the data a block sits, and reading many blocks one after another is slow overall. To find a block's compressed stream, every read scans all the data before it again. Repeated reads of the same document should reuse what earlier reads found, so that each read touches only data not yet scanned.

Today this header offers only window scans: `next_marker` and `last_marker` search for the start-of-image bytes with one window held on the stack (`kWindow` is 16384, windows step by `kWindowStep = kWindow - 3`), and nothing is kept between calls. Without a mask table, the only way to find stream k is probably to step marker by marker from `pixels`, so every read repeats that walk from the start. I will add `stream_start`. Given a stream index, it returns that stream's offset, or `end` (LI) when the data hold fewer streams. It records the starts in a `FoundStreams` kept in the image subheader as a mutable cache, since a document is used by one thread at a time, and it resumes scanning only past the last start found. I prefer this to indexing every stream when the document opens, because the cache grows only as far as reads actually go. I will also raise the window to 65536 so a long scan takes fewer seeks.

The cache records `where`, `bytes` and `length` so it can tell whether it still describes the same data, whether those live in the file or in memory for an appended image. The `complete` flag stops a fruitless rescan when an index lies beyond the last stream. The header comment has to change too, because the code now keeps at most one start per stream a read asked for. Tests should check four things: a late block read after an early one matches a fresh read, an index past the stream count yields `end`, appended in-memory images work, and a marker that straddles two windows is still found.